A multi-line text box freezes the program when its text has one very long line, such as a pasted data address tens of thousands of characters long. Setting such text, or pasting it, leaves the window unresponsive for seconds or even minutes. Such text should go into the box whole and at once, and the text read back must match exactly. Ordinary text should still wrap as it does now. Separately, under Wine a window meant to stay above other windows does not stay above them when any of its controls has a tool tip. It should stay above them.

Today `SetText` passes the text straight to `SetWindowTextW`, and a multi-line box always has the style it was built with. A box that wraps has no `ES_AUTOHSCROLL`, and the edit control wraps a line by measuring the rest of that line for every row it makes. The cost therefore grows with the square of the line's length. A 10,000-character line takes seconds and 100,000 characters takes minutes, and the message loop does nothing in that time. Pasting hits the same path through the control's own `WM_PASTE`.

I can't insert line breaks to shorten the line, because `GetText` has to return exactly what was set. Giving every multi-line box `ES_AUTOHSCROLL` would stop ordinary text from wrapping. Flipping the style bit with `SetWindowLong` is no help, because an edit control decides whether it wraps only when it is made. So when text has a line longer than a limit, which I'll set at 2000 characters, I replace the box with one that scrolls sideways. When the text becomes short enough again, I replace it with one that wraps. `CreateControl` gets an extra-style argument for this. The new box needs the old one's child id and its place in the z-order, and it must keep the old visibility without activating anything. It also needs the subclass. The `by_handle_` entry moves to the new handle, `built.hwnd` is updated, the old box is destroyed, and then focus moves across if the old box had it. `text_colour` stays in the `BuiltControl`. I should check that `CreateControl` also sets the font, so the new box looks the same.

Pasting is harder. In the subclass procedure I catch `WM_PASTE` for multi-line boxes that still wrap. I read `CF_UNICODETEXT` from the clipboard, using `wcsnlen` bounded by `GlobalSize` so an unterminated block does no harm. If the pasted text is no longer than the limit, I let the default paste run, because the cost stays bounded. Otherwise I build the resulting text by replacing the range that `EM_GETSEL` reports. If that text does have an over-long line, I swallow the message. I can't replace the box inside its own window procedure, because destroying it there would pull it out from under the call that is still running. So I store the pending text, the control's index and the caret position, which is the selection start plus the pasted length, and I post a private `WM_APP` message to the form. When that message arrives, the form swaps the box, sets the text, puts the caret after the pasted text and scrolls to it. I store the control by index, not by handle, because the handle may change before the message arrives.

The tool tips need a separate fix. They are a pop-up owned by the form, and Wine leaves a window that already owns a pop-up unpinned. So `CreateFrame` should stop making them. `BuildControls` records each control that has a tip, with its tip text, and `Show` creates the tool tip window and adds the tools just before showing the window. By then the window may have been pinned above others. If no control has a tip, no tool tip window is made at all.

One edge case is text with `\r` or `\n` line breaks: the line length must reset at each break, so only a single unbroken run counts. Another is a hidden box. It must stay hidden after being replaced, which is why I use `SW_SHOWNA` or `SW_HIDE` according to the old `WS_VISIBLE` bit.

The tests should set a hidden box to text whose middle line is 100,000 characters long. They should check that the text reads back exactly, that the box no longer wraps and that it is still hidden. Setting short text again should bring wrapping back, and a neighbouring box should be unaffected. A second test should put a 50,000-character string on the clipboard, paste it into the middle of existing text and pump messages. It should then check that the whole text arrived in place and that the box scrolls sideways.